Reading a product's uninstall log goes wrong once an uninstall has started taking entries out of it. Today the reader walks "File1" upward to the "Entries" count, but it stops after as many numbers as the subkey has values. A log with gaps below its count therefore loses entries that are still there. The uninstaller also needs to take out single entries as it counts their files off, so that an interrupted uninstall that runs again does not count them twice. The wanted outcome: every entry that is present and within the count is read, and a single entry can be removed.

Right now `ReadUninstallFiles` loops n from 1 to the "Entries" count for each "Files" subkey. It stops once n passes the number of value names in the subkey, which guards against a huge count. That bound only works while the numbers run densely from 1. Take a log whose count is 10 with entries 1 to 8 already taken out. Only "Entries" and the File and Stamp values for 9 and 10 are left, five values in all. The loop reads numbers 1 to 5, finds them empty, and never reaches 9 or 10. The uninstaller's own `LogEntries` reads the Files and ActiveX subkeys with a copy of the same loop, so it has the same flaw.

The cause is that "how many values exist" stands in for "which numbers exist". I'll make the value names the source of truth instead. A new `ReadUninstallLog` works on one subkey. It keeps each name that starts with "FILE" (compared in upper case) and parses the rest as a number. It takes the number only if it is from 1 to the count and formats back to exactly the same digits. That rejects forms like "File03" or signed or padded variants that `ParseCount` might accept. The numbers are then sorted and deduplicated and read in order. A huge count still reads only what is present, and gaps no longer hide later entries. Entries with an empty path are skipped, and a missing Stamp reads as empty. Each entry keeps its subkey and number so it can be addressed later. I'll sort with `std::sort` and `std::unique`, so the file needs `<algorithm>`.

I considered keeping the dense loop and just dropping the `present` bound. That would make a corrupt count in the billions spin through empty reads, which the bound was there to prevent. Enumerating names avoids both problems. `ReadUninstallFiles` then becomes a thin wrapper that collects path and stamp across the numbered Files subkeys, and its result for a dense log should stay the same. The uninstaller's `LogEntries` should call the same reader, with the ActiveX ";0"/";1" suffix trimmed afterwards, instead of keeping its own copy.

For removal, `RemoveUninstallLogEntry` deletes "File<n>" and "Stamp<n>". It deletes each one only if it exists, so a missing stamp or a second call is not an error. It returns false only when a delete fails, so the caller can stop before it treats the count as lowered. "Entries" stays as it is. The header should say that a log may have gaps below its count and that appending continues after the count. `AddUninstallFile` still needs a look to confirm it appends past the count rather than filling gaps. How the uninstaller records released files and stamps around these removals is its own change.

Tests should cover several cases. A log with leading entries removed must still yield the later ones, and an inflated count must read only the present entries. Lower-case or zero-padded names and numbers above the count should be handled as described. Removing an entry twice should succeed. A registry write failure under the subkey should make removal return false and leave the values in place. An uninstall stopped partway and run again should lower each shared count exactly once.